`zmpack extract` and the installer hand the extraction session a package path and, optionally, the already-opened zip component. If no component is passed, the session opens the package again with a component of its own. This is an unused second path that reads the directory twice and converts paths back to 8 bits. The session should always run through the component that opened the package. It should also report its problems as exact wide strings, so names outside the system code page reach the user intact.

Right now CmdExtract fills a Setup with the package file name and a borrowed `opened` pointer to `package.Zip`. The session then either uses that pointer or builds its own TZMZipper and hands it the paths. A path goes over as 8 bits when its ANSI form is exact and as UTF-16 otherwise. Problems come back as UTF-8 std::strings. CmdExtract compares each problem against a UTF-8 rendering of `end.message`, or "error N" when the message is empty, so the final error is not printed twice.

The fallback where the session opens the package itself is the cause of the awkwardness. Every real caller has already opened the package, so I am making the component a required constructor argument, a `TZMZipper&` taken from `*package.Zip`, and dropping `package` and `opened` from Setup. The session then borrows it unconditionally. That is simpler than keeping a nullable pointer plus an owned unique_ptr, and the stale-directory question goes away. Problems become `std::vector<UString>`, so CmdExtract converts each one with WideToUtf8 only when printing. The duplicate check compares `end.message` to the problems directly, with no conversion. One edge case is an empty message with a non-zero code. An empty string won't match any problem, so the "error N" complaint is still produced.

Other things have to follow. The installer's worker needs the same constructor change, the header comment has to describe borrowing, and the tests have to open a TZMArchiveFile as start-up does and pass its Zip. Those tests should pin that remembered answers, cancel and skip classification still behave when the run goes through the opened component, and that the same component can serve two sessions in a row.